Several warning messages in the picture commands (the prompts about selecting one image to edit, adding images to the preview pane or image list, and selecting images to replace) never show up in translated builds. They stay in English even when a translation for the "CMainFrame" context is loaded. The reason is that Qt's string extraction never collects them, so translators never see them. Every user-visible message here should be extractable and translatable under the same "CMainFrame" context it uses today, with the wording unchanged so that existing translations still match.

Right now this file has a small helper in its anonymous namespace, Tr, that forwards a const char* to QCoreApplication::translate with the fixed context "CMainFrame". Every message box in FollowFocus, ListWithSelection and OnReplaceImages goes through it. At runtime that works, because the lookup uses the right context. The problem comes earlier, at extraction. lupdate recognises tr(), translate() and the QT_TR_NOOP family by name, and a free function called Tr is not one of them. So none of these literals reach the .ts files, translators never get them, and the messages stay English in every locale.

The fix I want is to call QCoreApplication::translate("CMainFrame", ...) directly with the literal at each site and delete the helper. I could keep the wrapper and tell lupdate about it, but that means build configuration for each translation project, and the same helper is copied into other files with other contexts, such as "CPageLayoutWnd". Writing translate out in full is wordier, but lupdate understands it without any extra setup. It also keeps the context visible at each call, which makes it easier to check that each string stays in "CMainFrame". I keep the context and the literal text exactly as they are, including the "\r\n" and the odd spacing in the long add-images message. If the source text changes even slightly, the translations that already exist will no longer match.

One case is different. ListWithSelection takes its no-selection message as a const char* parameter called noSelection and translates it at runtime. lupdate cannot see through a variable, so writing translate directly there changes nothing for extraction. That string is only extractable if its callers mark their literals with QT_TRANSLATE_NOOP("CMainFrame", ...). I still need to check whether they already do. If they don't, I have to mark them as well, or that message stays untranslated. The runtime call itself must still use the "CMainFrame" context so that it matches.

The same helper appears in other files too, and I'll work through those as well: the acquire command, the page operations that use the "CPageLayoutWnd" context, and the picture dialogs. The picture dialogs still call Tr(kAddFirst) on a named constant. That only works if the constant's definition is marked for extraction, so I need to check it. Long message literals need reformatting to fit the line width, but I must not change their contents. Removing the helper should leave nothing in this file that refers to it, and the compiler will catch any call I miss.

For testing, the real check is extraction. Running lupdate over the sources should produce entries under the "CMainFrame" context for each of these messages, with text that matches the existing .ts entries exactly. A runtime test could install a QTranslator with a known translation for one of the messages and confirm that the message box text comes out translated. Behaviour apart from the text should not change: the same conditions trigger the same boxes, with the same MB_ flags and the same early returns.